Twip-to-pixel conversion is duplicated across the code base. The toolbar placeholder hard-codes a divisor of 15. Other modules each carry their own constant or helper, with rounding that differs from place to place. We want one shared definition of the twips-per-pixel ratio and its conversions, so widths and positions stay consistent.

In qzAddToolbarButton, the ButtonPlaceholder case sizes a spacer widget by dividing widthTwips by a literal 15.0. It rounds with std::nearbyint, treats non-finite input as 0, and clamps the result to 0–10000 pixels. The same ratio is also defined as kTwipsPerPixel in a header next to gScreenWidth. A separate WinUnits helper supplies twipsToPixels and kScreenTwipsPerPixel to the station windows. Since each spot spells it out independently, the values can drift apart.

I am moving the ratio, kTwipsPerInch and named conversions (rounded, truncated, pixelsToTwips) into a shared Twips header. The screen header stops defining kTwipsPerPixel and includes the shared header instead. Here I only include it and divide by kTwipsPerPixel, because this code works in double and does its own rounding and clamping. Using a helper would change how NaN and out-of-range values are handled. Every WinUnits user has to switch includes. A test should check that a placeholder still gets round(twips/15) pixels, 0 for NaN, and the clamp bounds.